The OpenGL device tests set up their own window, graphics system and device, and keep their own image type, read-back helper and present-parameter builder. Almost all of this repeats the shared GL test fixture that the drawing tests already use. The two copies have drifted apart: the shared fixture passes the device-creation flags as a bare number, gives no message when a setup assertion fails, and does not check the size of the image it reads back. I want one fixture that both sets of tests use, with the clearer setup and checks. The device tests should keep their depth buffer and should not get a vertex buffer they never use. I also want the mislabelled closing-namespace comments at the end of the device test file corrected.

Today `GlDeviceTest` derives straight from the gtest base class and does everything itself. It registers a "GraphicsDeviceTest" window class with a pass-through `TestProc`, opens a 64×48 popup window, creates the graphics system, and builds `PresentParams` through its own `Params`, which always asks for a D16 depth buffer. It then creates the device with a named set of creation flags. It also defines its own `Image` struct and a `Read` that checks the pixel count matches width × height. The shared `GlFixture` does nearly the same work but differs in small ways: it uses the literal `0x26` for the flags, its assertions carry no messages, it has no depth buffer, its `Read` does not check the size, and it always creates a dynamic quad vertex buffer.

Rather than keep two copies, I'll make the device test a subclass of the shared fixture and move the better parts into it. That means the fixture gains a named `kFlags`, a `Params(width, height)` helper, the explanatory assertion messages, the `ASSERT_NE(made, nullptr)` check, and the size check in `Read`. The two real differences become options the fixture reads in `SetUp`. `withDepthBuffer_` decides whether `Params` turns on the auto depth-stencil. `withVertexBuffer_` decides whether `SetUp` goes on to create the vertex buffer or returns right after the device exists. The defaults (no depth buffer, a vertex buffer) keep the existing drawing tests as they are. I could instead add constructor parameters or a second fixture class. But gtest builds the fixture with its default constructor and calls `SetUp` afterwards, so setting protected members in the subclass constructor is the simplest hook, and it fits the way the fixture is already organised.

`GlDeviceTest` shrinks to that constructor plus `ReadPresented`, which is specific to it. Its `Image` becomes a `using testing::Image`. Inside `plat::graphics_device_test`, plain `testing` resolves to `plat::testing` before the global gtest namespace. That is what I want for `GlFixture` and `Image`, but any other unqualified `testing::` in this file would now resolve to `plat::testing` and fail to compile, so I need to check for them. The file must also include the fixture header.

There are a few edge cases. When the vertex buffer is skipped, `buffer_` stays null, so the fixture's `TearDown` has to tolerate that; I still need to check how it releases the buffer. Tests in this file that call `Params` with other sizes, for example to reset the device, will now get the depth buffer through the flag, which keeps their behaviour. The fixture uses its own window class name, and because the device test no longer registers its own, that registration goes away. The closing braces at the end of the file balance already, but the comments name the namespaces in the wrong order, so I'll relabel them to close the anonymous namespace, then `graphics_device_test`, then `plat`.

For verification, every existing device test should pass without any change to its body, and the device tests that depend on depth should still see a depth buffer. The drawing tests on `GlFixture` should behave as before, and the new size check in `Read` should not fail for them.